Notices that the program writes while it runs, such as the registry store's warning that a registry file cannot be read, reach only standard error today. A user of the window never sees them, because a GUI program usually has no console, so a broken or unreadable settings file goes unnoticed. These notices should also appear in the window's log pane. Notices from startup should show once the window is created, and later ones should show with each Transform run. They should keep going to standard error as well.

Right now btnWeiterClick calls StoreSelections first. After that it sets up a run_log list and a scope guard that joins the list into the Memo when the run ends, even if the run fails, so the pane is not repainted line by line. The window holds references only to the store and the error handler. Anything the store complains about goes to standard error and nowhere else. The fix is to have the window take a NoticeStream. That stream forwards to standard error and keeps the complete lines so they can be taken out later. The window pulls those lines into the pane.

I want one place to do the appending. AppendToLog takes the pending notices, turns each into screen text, puts them before the given lines, and appends everything in one piece only if there is something to show. I call it with an empty list at the end of the constructor, after the try/catch, so notices from loading the store appear even if creation partly failed. In btnWeiterClick the scope guard has to be set up before StoreSelections. Then a notice from storing the selections still shows if a later step throws, and it lands ahead of the run's own lines. An exception from StoreSelections itself would also still flush what was collected.

Other things have to change too. The header gets the new constructor parameter, the member and the declaration. Whoever builds the window, and probably wires the store's notices to the same stream, needs a look. Tests for the stream should pin down four things. Everything is forwarded byte for byte. Only completed lines are taken, and a partial tail is kept until its newline arrives. Taking empties the buffer. A failing forwarded stream must neither lose the notices nor put the notice stream into a bad state.